A permeable (mu_r ≠ 1) solve cannot be interrupted once it starts. This covers harmonics computed from Python with a permeable file magnet. Filling the dense response matrix and running the GMRES iterations can take a long time, and Ctrl-C does nothing until they finish. The permeable solve should stop promptly when the user interrupts, as the other long computations are being made to do.

Magnet_permeable does two costly things. It fills the n-by-n response matrix one row per cell with CellSet_response_row, then hands the system to gmres, which runs restarted cycles of up to kRestart matrix-vector products until the tolerance is met or max_products is reached. Neither loop ever looks at a cancel flag. Other code is gaining cancellation at the same time: the Python binding now wraps the solve in call_interruptible, and PermeableOptions is given a cancel member. So the cancel pointer already arrives in options, and this function has to honour it.

I'll call throw_if_cancelled(options.cancel, kSource) once per row while the matrix is filled. I'll also pass the pointer into gmres as a new parameter and check it before each apply. One row or one product is fine-grained enough to respond quickly, and each check is cheap next to the O(n) work of a row or the O(n²) work of a product. Checking inside the Gram-Schmidt loop would add overhead for no real gain. Throwing, not returning a partial GmresOutcome, keeps callers from mistaking a cancelled solve for an unconverged one. The pointer may be null, which means no cancellation, so throw_if_cancelled probably has to accept null. A test should set the flag before the call and expect the cancellation error, and it should check that a null cancel still gives the same result as before.